Consecutive uploads over FTP with TLS stop resuming the control connection's TLS session once the server speaks TLS 1.3. Servers such as vsftpd and proftpd refuse data connections that do not resume, so a second or later upload in a session can fail even though the first one worked. An upload never reads from its data connection, so the tickets the server sends on it never reach the client. Every data connection, uploads included, should resume a session from the control connection's server for as long as that server allows. A stranger's session must never be offered.

Today each channel keeps a single `latest_` session. A data connection asks the control channel for it through `sessionToResume`, which falls back to `SSL_get1_session` on the control connection. On close, `passOn` hands back `SSL_get1_session` of the data connection, but only when it passed `sameServerAs`. That assumes the ticket a connection holds at close is the fresh one. With TLS 1.3 that breaks in several ways. Tickets arrive after the handshake and are processed only when the connection is read. OpenSSL drops whatever arrives after close_notify. A server may send several tickets, and it may treat each one as single use. A download reads its data and so takes in its tickets, but an upload only writes. Its close therefore passes on the session it was given, which a single-use server has already spent. The next upload offers that spent session, is not resumed, and is refused.

I want every session or ticket any connection of a server receives to land in one place owned by that server's control connection. Each data connection then offers the newest one not yet used. OpenSSL's new-session callback is the natural hook. I set the cache mode to client plus no internal store and route `sessionReceived` through the channel found via `SSL_set_app_data`. The control connection adds its sessions to the store directly. A data connection collects them in `arrived_`, because we do not yet know whether the server answering it is really the control connection's. The store is a `TlsSessionStore` shared by `shared_ptr`, since a data connection may outlive the control connection's use of it. For the same reason I record `controlFingerprint_` at connect, and `fromControlServer` compares against that instead of touching the control channel at close. The context function moves into the class so the callback can be a private static member.

An upload still has to take in its tickets before close_notify. In `close`, for a TLS 1.3 data connection, I switch the socket to non-blocking and call `SSL_peek`. That processes records that have already arrived, tickets among them, and stops at application data without consuming it. If nothing has arrived yet and the store says an upload ticket is still expected, I poll until two handshake times plus a small margin past the handshake's end. A ticket is sent right after the handshake, so it lands about one round trip later. If a server sends no ticket on uploads, waiting on every close would only add delay. So when a wait comes up empty, the store is told `noTicketOnUpload` and stops asking. There is no wait when a ticket is already in hand, when the connection read data, or when it did not resume.

The store also needs to learn when a session is dead. If an offered session is not resumed by a server presenting the control connection's certificate, that server has forgotten it and `refused` drops it. A stranger not resuming tells us nothing, so that case is left alone. Tickets from a connection that is not the control server's are freed, never stored. Whether a session came from a connection that read data goes along to `add`. It is probably there so the store can weigh upload tickets differently, and I need to settle that in the store itself.

Edge cases follow from this. With `fcntl` failing or no fd, I skip the peek. The original flags are restored after every peek. A TLS 1.2 connection skips the ticket intake entirely. The destructor frees any tickets that never reached a store. `read` now records `readData_`.

Tests should run a control connection and then several write-only data connections against a TLS 1.3 server, once with tickets sent on uploads and once without. They should count how many uploads resumed. The existing stranger test should also confirm that a stranger's connection neither passes nor poisons later resumption.